When the order database server stops answering, say it hangs or the network silently drops packets, calls made through the order database connection wait with no limit and the application freezes. Each call should give up after a bounded wait and report the server as unreachable, just as a network failure does. Operators need to be able to tune that wait through an environment variable, QOR_ORDERDB_TIMEOUT, given in seconds.

Right now SQLConnection::open() fills the attach parameters with the database, the dialect and the tpb from the transaction settings, then builds fb::Session, and nothing bounds how long any call waits for the server. Only errors the client library reports as network or connection loss turn into ServerUnreachable. A server that simply never replies leaves us blocked forever. The session side will carry a limit in its attach parameters. It will arm a watchdog over the attachment, pass isc_dpb_connect_timeout for the first answer, and wrap the calls so that an unanswered one marks the link lost.

On the connection side I only need to supply that limit. I read it fresh at each open() rather than caching it, so a changed environment applies on the next connection. qEnvironmentVariableIntValue with its ok flag covers the unset and non-numeric cases. I also reject zero and negative values and fall back to DefaultAnswerLimit. A test should check that unset, garbage, 0 and negative values give the default, that a valid whole number is used as given, and that an unanswered call raises ServerUnreachable.